Two problems in the browser surface server. First, a request that says "Upgrade: websocket" but has no "upgrade" in its Connection header is left unanswered by the HTTP side, even though it cannot become a WebSocket, so the browser or probe that sent it probably just waits. Such a request should get a normal HTTP answer. Second, each client's record of what it still needs to be sent, and how far it has fallen behind on writing, is spread across the server's fields and lambdas. That makes the backpressure rules hard to read and impossible to test without a live socket. They should be testable on their own.

Right now `BrowserHttpFront::handleRequest` returns true for any request whose `upgrade` header equals "websocket", ignoring case. It does this so that Qt 6.4 does not write a response ahead of the handshake. The check is too loose. A real WebSocket handshake also carries `Connection: Upgrade`. Without that header I expect no upgrade to happen, so the request is neither answered nor upgraded. I will require both headers before stepping aside. Browsers often send a list in the Connection header, such as "keep-alive, Upgrade", so I lowercase the value and look for "upgrade" inside it rather than comparing the whole value. Everything else then falls through to the existing responder: the page files or 403.

The second part is structural. `Client` holds a `std::bitset<kSlotCount> dirty`, a `state_due` flag and an `unwritten` byte count. `Send` adds `WireSize(sent)` for each successful send. The `bytesWritten` handler subtracts from `unwritten`, clamping at zero, and reschedules a flush only when the client goes from backlogged to not backlogged while something is pending. `Flush` skips closing or backlogged clients, chooses between the whole state and a slot list built from the bitset, and then clears the marks. `Backlogged` compares against `kBrowserBacklogBytes`, which is 64 KiB. These rules are correct but tangled with the sockets, so no part of them can be tested in isolation.

I will move that bookkeeping into a small per-client outbox object. It can mark a slot, mark the whole state, record queued bytes (doing the wire-size arithmetic itself and ignoring non-positive results from `sendTextMessage`), and record written bytes. When told about written bytes, it reports whether the client just became ready to send again with marks still pending. A single `Take` call tells `Flush` whether to send nothing, the whole state or some slots, filling in a caller-supplied vector in the slots case. I also considered simply adding methods to `Client`. But `Client` owns the `QWebSocket`, and I want something a test can build with no Qt networking at all. Keeping the decision in `Take` means `Flush` no longer has to know about backlog. It only checks `closing` and asks the outbox.

Some edge cases have to keep working. A client that is behind must keep its marks: `Take` returns nothing and clears nothing, and the later drain triggers `ScheduleFlush` through `Written`. A pending whole state wins over slot marks, and taking it clears both. `Written` must still clamp at zero and must not ask for a flush when nothing is marked or when the client was not behind to begin with. `Flush` now reuses one `slot_list` vector across clients, so `Take` must clear it before filling it. Slots should come out in ascending order, as the old loop produced them. `observer_.State()` and `BrowserStateMessage` stay lazy, computed at most once per flush.

Other code has to follow. The header drops `<bitset>`, `kBrowserBacklogBytes` and `Backlogged`, and includes the new outbox header. The threshold constant probably moves into that header. `WireSize` leaves this file's anonymous namespace. `OnSlotChanged` and `MarkStateDue` call the outbox instead of setting fields. The build files probably need the new source added, and the header's comments should be checked for anything that still describes the old fields.

Tests should cover the following for the outbox:
- Marked slots come back once, in order, and then it reports nothing.
- Marking the state supersedes slots.
- Past the threshold it holds everything back and keeps the marks.
- `Written` returns true exactly when draining crosses back under the threshold with work pending, and false otherwise.
- Queued sizes account for frame headers at the 126 and 65536 boundaries.

For the HTTP side, a request with `Upgrade: websocket` but no `upgrade` in its Connection header should get an ordinary response. A proper handshake, including one whose Connection header lists other tokens, should still be left to the socket.